The Properties dialog in the preview pane shows a document's size and its created and modified times differently from the document list. The dates use Qt's short locale format, without the seconds the list shows, and the size uses a different formatter than the one used elsewhere. The dialog also reads the entry's times with its own database query instead of the same lookup the list uses. A user comparing the two views sees mismatched text for the same entry. The dialog should show exactly what the list shows, read the same way.

At present PropertiesExecute runs its own SQL through ws_.db().Link()->Exec, selecting d_created and d_modified from doc_refs for the id. It converts the values with toDateTime and prints them with QLocale().toString in ShortFormat. The size goes through QLocale().formattedDataSize. The list, by contrast, formats dates with DocListModel::DateText: the short date plus the long time format with the time-zone part stripped, so seconds show. It also reads entries through ReadEntryChange and its data set layer. So the two views can disagree in format, and possibly in how the stored value is converted.

Rather than copy the list's formatting into the dialog, I reuse both pieces. I extend ReadEntryChange with an optional created pointer that defaults to nullptr, so existing callers are untouched. It adds d_created to its select and fills the pointer only when one is given. The dialog then calls it with a throwaway entry_size, prints dates through DocListModel::DateText, and prints the size with ReadableSize from units.h. This lets the QSqlQuery include go, and the dialog needs doc_list_model.h and units.h instead.

For an edge case, ReadEntryChange returns false when the row is gone, and the dialog ignores that result. In that case created and modified stay default-constructed, as before when q.next() failed. DateText with an invalid QDateTime probably yields empty-ish text, and that is worth a quick check. Since DateText is now called for every list row and also from the dialog, I cache the derived time format per locale inside it. A test should check that the dialog's Created and Modified labels equal DateText of the stored values, including seconds and no zone suffix. It should also check that ReadEntryChange fills created when asked and leaves it alone with nullptr.